Each widget class spells out its type name as a string literal twice: once when it is registered and again in Initialize. The two copies can drift apart and break lookup or serialization. Each class's type name should be declared once, alongside the class, and used everywhere.

Right now TVisualGroupWidget::Initialize calls SetTypeName("group_widget") and TReplicatorWidget::Initialize calls SetTypeName("replicator_widget"). The registration function passes those same literals to RegisterClass. Nothing ties the two copies together, so a rename in one place quietly leaves a mismatch. That is a real risk, because the same pattern repeats across many classes with mixed naming styles such as "Control", "widget_hole" and "scenario_add_life". I'll declare the name next to each class with VC_TYPE_NAME in the header, which means pulling in foundation/GeneralClasses.h. Initialize then reads ClassTypeName<T>() and RegisterClass<T>() takes no argument.

I could have added a static method to every class, but a trait declared beside the class keeps the hierarchy's interfaces unchanged. Every class converted this way needs its own VC_TYPE_NAME, and those probably still need checking in the other headers. TWindow, TWidgetFactory and TGame keep explicit strings for now. A test should confirm that each name stays byte-for-byte the same, because existing content files depend on it, and that registration lookup and GetTypeName agree.